The command-line tool runs a filter on one picture at a time, so processing a folder of pictures means one launch per file. Users want to apply a filter to many inputs in one call with `--batch`, writing the results into a chosen output folder. They also want the work spread across processors and the output format selectable.

Today CliRequest describes a single run. There is one IN, optionally one OUT, or for a filter over several pictures as many files as it takes, the filter's numeric arguments, and a table or record file. runRequest does the whole sequence in one piece: it reads the argument file, loads the picture, sets the region, runs the filter and writes. A batch needs the per-picture middle of that on its own, and the argument file read only once. So I'm declaring readArgumentFile and runFilter in the header next to runRequest. That lets batch code, probably in a separate batch runner, read the record or table once and then call runFilter on each loaded bitmap. Copying runRequest's body would mean two paths that could drift apart.

The request gains batch, inputs, outDir, jobs and suffix. Here jobs 0 means one job per processor, and an empty suffix keeps each input's extension. Parsing has to reject --out-dir, --suffix and --jobs without --batch, and --batch with no inputs or with no --out-dir. It also rejects filters that only read or that take several files. Tests should pin down the --jobs range of 1 to 1024, a suffix given without its leading dot, and a suffix containing '/'.